On the accurate machine, the CPU can read and write video RAM and OAM at any point in a line, including while the picture is being drawn. On the console those areas are shut to the CPU during the LCD's busy modes: reads give 0xFF and writes are lost. Games and test ROMs that rely on that lockout currently behave wrongly. The CPU's view of memory should respect it.

Right now `read_memory_area` returns 0xFF only for cartridge RAM while `ram_enable` is off. For every other address below the I/O page it calls `peek_byte`. `write_memory_area` also checks nothing but cartridge RAM before it calls `poke_byte`. So the picture's modes have no effect on what the CPU sees. The LCD code now exposes `oam_locked(write)` and `vram_locked(write)`, which take read-versus-write into account because the lock opens a dot late. I'll use those instead of working out modes here, so the memory path stays free of dot arithmetic.

I'll add small range checks: `video_ram` for 0x8000 up to but not including 0xA000, and `object_memory` for 0xFE00 up to but not including 0xFEA0. The unusable area above 0xFEA0 isn't covered by this. These combine into `locked_by_picture`. A locked read returns 0xFF, the same as disabled cartridge RAM. A locked write is dropped. The bank-register path under 0x8000 stays as it is. This is only the CPU's view, so DMA access should still reach memory directly, and the comment should say "no DMA" rather than "nothing". The palette data ports are locked in the port code.

Tests should check that VRAM reads 0xFF and ignores writes during mode 3. They should check the same for OAM during modes 2 and 3. They should also cover the one-dot-late opening, and confirm that access works normally with the LCD off.